In the federation view, the mode, season and discipline pickers can be narrower than their longest option, so some choices show up cut off. A translated label or a long season label is the likely case. Each picker should be wide enough for its widest option, up to its existing maximum width. The mode row should keep its place at the left. Separately, when the season comparison should show but nothing has been placed in its host yet, the empty host still takes vertical space and leaves a gap. That gap should not appear.

Right now the mode picker is added to the column through federationTitled, which caps the control at federationModeWidth with setMaximumWidth, and the column aligns it left. Nothing sets a minimum width, so the layout can shrink a ChoicePicker below what its items need. The season and discipline pickers get their options in refresh() and the mode picker gets them in refreshTexts(), and none of them is resized when that happens. The comparisonSlot's visibility follows only state->showsSeasonComparison(). When its layout has nothing in it yet, it still claims room.

My fix is a small helper. After each setOptions call it sets the picker's minimum width to the smaller of its sizeHint width plus a little padding and that picker's own cap (federationSeasonWidth, federationDisciplineWidth, federationModeWidth). Calling it right after setOptions matters because sizeHint depends on the current items. Labels change when the language changes in refreshTexts and when the seasons change in refresh. The clamp keeps the existing maximum-width promise, so a very long label still can't push the picker past its cap.

Once the picker has a minimum width, the Qt::AlignLeft placement in the column is a worry. With an alignment set, the item is held near its size hint and may not honour the new minimum as I want. So I'll put the titled group in its own QHBoxLayout with a trailing stretch. It stays on the left and can still grow to its minimum.

For the comparison host, I'll require both showsSeasonComparison() and a non-empty layout. That assumes the slot always has a layout, which I should confirm where it is built. The view test that checks layout geometry has to change with this. It should first put a real widget with some height into seasonComparisonHost(); otherwise the host now stays hidden and any expectations about its space break. Tests should check that each picker's width is at least its widest option's hint, or the cap if that is smaller, and that an empty host takes no space.